Emptying the thumbnail cache, which happens when the client signs out, does not reach picture reads that are already under way. When such a read finishes, its thumbnail is stored back into the just-emptied cache and handed to the requests that waited for it, which belong to the session that has ended. A request for the same picture made after the emptying also gets the old read's answer instead of a read of its own. Reads started before emptying should leave no trace: nothing stored, nobody answered.

Today `thumbnailForPathSizeCompletion` queues a completion in `m_waiting` under the key and, for the first waiter only, sends a read to `loadingQueue()`. That read loads the file, falls back to the default product image, scales it, then hops to the main queue, where it calls `store` and answers everything it extracts from `m_waiting`. `removeAllObjects` clears `m_slots`, `m_ages` and `m_totalCost` but not `m_waiting`, and nothing ties a read to the cache it was started for. So a read that lands after sign-out refills the cache, adds to the cost, and calls the old completions. Worse, a request made right after sign-out finds the old waiter still in `m_waiting`, sees more than one entry and starts no read, so it rides on the stale one.

I want each read to belong to a generation that the cache can end. I'll keep a `Reads` token in `m_reads` and run reads through the `BackgroundWork::run` helper, which probably drops the main-queue step when its token is no longer the current one. `removeAllObjects` replaces the token and clears `m_waiting`, so a later request starts a fresh read. I compute the fallback image name before handing off, so the background part only reads and scales. The header comment on `removeAllObjects` should say that pending requests go unanswered.

The test should request a picture, empty the cache, request it again and pump the main run loop until the second answer arrives. Reads run one at a time and answer in order, so by then the first read has finished. The old completion must not have fired, the new image must fit the box, and `totalCost` must count exactly one picture.